Once the player changes any key, the title screen redraws its panel of keys, but that panel has no heading of its own and every key name is drawn in the small size, which looks cramped beside the large descriptions. The redrawn panel should carry a "Your keys" heading and show key names at the larger size whenever they fit. Other code should also be able to read the set-up screen's last status line.

Today DrawKeysInEffect fills the navy box from y0 (156) down to y1 and draws each row's key names at size 1, nudged down by 4 pixels so they line up with the size-2 description that starts at x0 + 134. The heading area above 156 is not covered, so it probably still shows whatever the title drew there. I will start the fill at 128 and draw "Your keys" centred at 320 in LEMON at size 2, so the panel has its own heading in the game's font. For the key column, I use size 2 when zve_TextWidth(keys, 2) is at most 120. That leaves room in the roughly 126 pixels before the description column. Otherwise I keep size 1 with the 4-pixel offset. The earlier shortening to a single key name when size 1 exceeds 118 stays as it is. If the font sheet is missing, widths measure 0, so size 2 is picked, but nothing is drawn. Since zve_LoadFont now retries on later uses, text appears once the sheet can be read.

Separately, I expose the file-local message through a small read-only accessor declared in the header. The title or tests can then read the last change's status line without reaching into this file. A test should check that a short name is drawn at size 2 at row y, that a long one falls back to size 1 at y + 4, and that the heading and the taller fill are drawn.